In the stale file cleaner, the two routines that delete leftover temporary files each carry their own copy of the remove-and-log logic. The info and warning messages are spelled out twice, and the copies are already formatted differently. That makes it easy for the wording to drift or for one copy to be fixed and the other missed. The cleanup should be tidied so both routines share one way of removing a leftover and reporting it. Log text, counts and behaviour must stay exactly as they are today.

Right now StaleFileCleaner::removeTemporaryLeftovers and StaleFileCleaner::removeWriterLeftovers both call QFile::remove on a candidate path. On success they bump a removed counter and log an info line, "Removed the leftover temporary file %1". On failure they log a warning, "Could not remove the leftover temporary file %1". Each message is prefixed with the routine's own qualified name. The first routine passes absoluteFilePath and the second passes filePath. Apart from that, the bodies are the same logic, written out twice with different line wrapping.

I'll add one small helper in the anonymous namespace, next to matchesAny. It takes an origin string and a path, does the removal, logs with the same prefix-plus-message shape, and returns whether it worked. Each loop then just increments removed when the helper returns true. Passing the origin in, rather than fixing it inside the helper, keeps each log line naming the routine that found the file. A static member or a lambda per function would work too, but a file-local free function fits how matchesAny is already set up.

The main thing to get right is keeping each routine's choice of path. The temporary-leftover sweep should still report absolute paths, and the writer sweep should keep filePath. I won't unify these. The message strings, the ": " separator and the info-versus-warn split need to stay word-for-word. The filters in front of the removal stay as they are: isTemporaryLeftover, and the symlink/isFile/SafeFile::isTemporaryName check. A test should count removals for a folder of matching and non-matching files in both routines. Ideally it also checks the logged text on success, and on a failed removal where the platform lets us force one, to confirm the count excludes that file and a warning is emitted.